Two storage back ends each read audit rows, and each carries its own copy of the check that turns the stored action and result texts into known values, including the error sentence. Keep that check and its wording in one place, so both back ends reject hand-edited rows the same way.

Today each back end's AuditRowAt reads the action and result columns as text. One reads from a Result by index, the other from a sqlite3_stmt. Each then calls AuditActionFromText and AuditResultFromText. If either is unknown, it sets why to "audit row N holds "…", which this program does not know" and returns nullopt. Otherwise it stores the values in the entry. The two copies are identical, so any change to the wording or the rules has to be made twice, and the copies can drift apart.

I'll move this check next to the FromText converters in the archive namespace. It will take the row (for the sequence number and the entry), the two texts and why, and return a bool. Both readers will just return nullopt when it fails. Because the texts become string_view, the ternary inside the message needs an explicit std::string, or the concatenation won't compile. Action is still checked first, so when both texts are unknown the message still names the action. Tests should cover an unknown action, an unknown result, both unknown, and both known, on each back end.